Today a CRL decides revocation on serial numbers alone: the CRL's issuer is never compared with the certificate's issuer, and its signature is never checked. A CRL from an unrelated CA that happens to list the same serial marks the certificate revoked. The wanted behaviour is that a CRL only decides when its issuer is the certificate's issuer. When trusted CA files are available, which is the case when the chain is verified too, the CRL's signature must also verify with a trusted certificate of that issuer. This includes SM2 CRLs signed with the default user ID.

Right now VerifyCertCRL reads a PEM or DER CRL and compares the certificate's serial with the revoked entries. Nothing else about the CRL is looked at. VerifyX509 runs validity, then CRL, then chain. The chain step goes through VerifyCertChain, which loads the trusted files into a store on its own. So during the CRL step nothing trusted is at hand, and the CRL's own claims are taken at face value. The existing tests even record that a CRL of another CA listing the serial revokes.

I'll add two conditions. First, X509_CRL_get_issuer must equal the certificate's issuer name. Otherwise the call fails with KELU_ERR_FAILED, because such a CRL does not decide either way. Second, VerifyCertCRL takes an optional X509_STORE. Defaulting it to nullptr keeps existing callers compiling. With a store, some certificate in it must verify the signature. That certificate's subject must match the CRL issuer, and only then is its key tried. Matching on name alone is not enough, since a CA can carry an intermediate's exact name under a different key. The tests should build such CAs, one for RSA and one for SM2.

For non-SM2 CRLs, X509_CRL_verify with the candidate's key is sufficient. SM2 is the awkward part: the library has no way to set the SM2 user ID for CRL verification. So for NID_SM2_with_SM3 I check the signature with the toolkit's own SM2 code. I require the key to be on the SM2 curve and take its X and Y. Then I hash the tbsCertList with CalculateSM3Hash, passing the default-ID flag, and verify with pkey_ec_verify. To get the tbsCertList bytes I re-encode the CRL with i2d_X509_CRL. Then I step into the outer SEQUENCE and measure the inner one. This relies on the library keeping the decoded encoding, which I believe it does for CRLs. I also guard that the size fits an int before hashing. A CRL of the real SM2 intermediate signed with the empty user ID must then fail, and that deserves its own test.

Failed candidates push library errors onto the queue. I'll wrap the loop in ERR_set_mark. When a later candidate succeeds I pop to the mark, so a success carries no stale errors. When none succeeds I only clear the mark, so the errors stay for TraceCheckOpenssl to report. X509_STORE_get1_all_certs returns a stack that I own, so it goes into X509StackPtr.

VerifyX509 needs the store before the CRL step. When both CERT_VERIFY_CRL and CERT_VERIFY_CHAIN are set, I'll load the trusted files once, up front. I pass the store to the CRL check and then reuse it for the chain. Loading twice would probably mean rereading the same FILE handles, which is wasteful and possibly position-dependent. To make that easy I'll split VerifyCertChain into a file-local loader and a verify-in-store helper. The CRL-only path keeps a null store, so there only the issuer check applies. The chain-only path still goes through VerifyCertChain. One consequence is that a load failure now surfaces before the CRL step, and the header comment on VerifyX509 should say so. The header comment for VerifyCertCRL also needs rewriting: it should cover the issuer rule and the signature rule with a store, say that dates are still not examined, and note that -1 also covers a CRL that does not decide.

For the tests, the table rows for crl-other and sm2-crl-other against the leaves flip to KELU_ERR_FAILED. An RSA leaf with the SM2 CRL fails too. The root's CRL against sm2-int is accepted and not revoked. Beyond that, with a trusted store, the impostor CAs' CRLs must not decide, whether or not they list the leaf. The empty-ID SM2 CRL must not decide either. Genuine RSA and SM2 CRLs must still revoke and pass exactly as before.